Converting selected characters to HTML entities copies the whole selection into a separate converted text and writes it back. For a selection that spans several lines, we want only the characters that actually need it to become entities. The document's own line breaks (such as CRLF) and everything else should stay byte for byte as they are.

At present charsToHtmlCommand takes e->selText(), runs umlauteInHtml on the QString and puts the result back with setSelText. That is a conversion from document bytes to UTF-16 and back through toDocument. Breaks and all the untouched text travel through it, and I'd rather not rely on that round trip. Entities and "&#code" references are pure ASCII, so the rewrite can work straight on the selected UTF-8. I'll do this only when the selection is one range and the bytes are valid UTF-8. In that case I use replaceBytes and put the caret after the result. Rectangular or multi-range selections, and invalid UTF-8, still go through the old QString path. For this I add selectionIsOneRange, which selText and setSelText reuse, plus a UTF-8 variant of the entity pass.

The UI test should use text with CRLF breaks, a table entry ("(c)") and a character outside the BMP (an emoji). It should check that the breaks survive unchanged, that the emoji becomes a single "&#128512" reference, and that the message reports 3 replacements. The unit tests should compare the UTF-8 pass against umlauteInHtml.